Pictures that carry an orientation in the file come out sideways or upside down. A photo taken with the camera turned shows as stored, not as it was taken, for JPEGs and for formats read through Qt such as TIFF. Callers should be able to choose, for each load, whether a picture is turned upright by its orientation or kept exactly as stored. Turning it upright must not break the check that the loaded picture's size agrees with the size the probe reads from the file, because a quarter turn swaps width and height.

Today `LoadPictureFile` takes only a path. JPEGs, whether found by extension or by content inside `ReadThroughQt`, go to `DecodeJpegFile` with no word about orientation. Everything else Qt reads goes through a `QImageReader` with `setAutoTransform(false)`, so any orientation in the file is ignored on purpose. Bitmaps go to `LoadBmpFile`, and BMP has no orientation anyway. After loading, when the probe knows the extension, the picture's width and height must equal the probe's, or an `EImagingError` built by `SizeMismatchText` is thrown.

The need is a per-call choice, so I am adding an orientation rule parameter to `LoadPictureFile`. It gets passed to `DecodeJpegFile` on both JPEG paths and used in `ReadThroughQt` to turn Qt's auto-transform on when the rule asks for upright. I am not rotating the image myself after a plain read. Qt's reader already knows the transformation for the formats it supports. It honours TIFF's tag, and Qt 6.4 reads none in PNG or WebP, so the result for those stays as stored. A second rotation of my own would just duplicate Qt's work.

The catch is the size check. The probe reports the stored size, but an upright picture after a 90° turn has the two sides swapped. I could loosen the check to accept either order. That would let a real mismatch through whenever the wrong size happens to be the transpose of the right one. Instead, `ReadThroughQt` reports through an out flag whether the applied transformation includes `TransformationRotate90`, and only when auto-transform is actually on. The caller transposes the picture's size back to stored order before comparing, and puts the stored size in the error message. The bitmap path leaves the flag false. The JPEG path by extension returns early, since its decoder does its own probe check and presumably has to handle the swap itself, which still needs a look in `DecodeJpegFile`. A JPEG or bitmap under another name inside `ReadThroughQt` also leaves the flag false. The probe, asked first by the name, has refused such a file unless it knows no such name, and then there is no probed size to compare. The pre-read limit on `reader.size()` multiplies width by height, so a swap does not affect it.

Elsewhere, the declaration of `LoadPictureFile` and every caller need the new argument. `DecodeJpegFile` needs to accept the rule and apply EXIF orientation, and the rule type itself has to be defined where both can see it.

Tests should cover several cases. A TIFF with a quarter-turn orientation, loaded upright, comes back with transposed dimensions and raises no size mismatch. The same file under the other rule comes back as stored. A JPEG with an EXIF rotation behaves the same way. A file whose real size differs from the probe's still fails with the stored dimensions in the message. A PNG loads identically under both rules.